Every edit that touches the control layer (node handles, guides, the ruler, selection ants, the brush cursor) marks that layer changed, and the view then repaints its whole viewport. Moving the brush cursor or stepping the ants redraws far more than changed. Only the affected part of the view should be repainted, so drawing stays cheap while painting and editing shapes.

Throughout the engine and the tools, the same guarded call appears again and again: if FControlLayer exists, call Changed() on it. In this file it comes after setting a common tangent, switching the control mode, and setting or clearing the append-from-start or append-from-end state. The call only flags the layer, and the form's RepaintView then updates the whole viewport unless the engine reports a recomposed area. A control change can never say which region it touched, so a small cursor move repaints everything. I want one engine method, ControlsChanged, that every caller uses. With no argument it dirties the whole control layer. Given a rect, such as the brush cursor's old position united with its new one, it dirties only that region. It can also tell the form through a view-changed callback. A single entry point is better than teaching each call site to compute regions, and it keeps the null check for FControlLayer in one place.

Here the node, handle and append-marker changes can cover any part of the shape, so the call without an area is right. FreeShapeClearAppendState still notifies only when something was actually cleared. The form also has to change: RepaintView must fall back to a full update when nothing was marked. A test should pin down that a full change still repaints everything, and that a cursor move repaints only the union of its old and new rects.